The batch tool's memory limit only partly holds. A macro that keeps adding objects or points can grow the drawing past the limit. Opening a large DXF or drawing file can do the same, since the reader takes what it needs. A long read also ignores the time limit and signals until it finishes. The limit should bound everything the drawing takes, whether it comes from a macro or a reader. Going past it should end with a clear out-of-memory message and exit code 1, and a read should stop on the timeout like any run.

The batch tool already has a memory limit and a time limit. An earlier test checks that the limit stops a run that keeps allocating, and that an unreadable value such as "lots" is rejected with exit code 2. As far as I can tell, though, the limit is enforced around a macro's own allocations and not around the drawing. A loop of newobject calls, or of addpoint calls on one object, grows the drawing without touching the budget. The DXF and legacy readers are worse: they pull the whole file into memory and then build objects and points from it, with no bound at either stage. The stop flag that the time limit and signals set is checked while a macro runs, but probably not inside a read, so a million-vertex DXF runs to the end whatever the timeout says.

The fix I want puts the drawing itself under the budget and makes the readers honour the budget and the stop check as they go. Enforcing the limit only at the macro interpreter's allocation points would miss reads entirely. Capping the process with an OS limit alone would kill the child without a readable message. So the readers should charge the budget for the file text and for each object and point they add. A read that runs out should report "Out of memory" and leave the drawing as it was. A stop should raise the same stop that a run uses. A plain file read also needs a byte bound and should refuse anything that is not a regular file, because a FIFO would block and /dev/zero never ends. Every caller of that read, including the settings and grading-table code, then has to pass a bound.

There are two edge cases. The first is a file whose text alone is over the limit: a 100 MB .kes against a 32M limit must fail before the parse starts, not partway through it. The second is that the test itself must stay small. The child starts as a copy of the test process, so I write the million-vertex DXF to disk as it is generated rather than building it as a string.

The batch tests should cover four cases under --memory-limit 32M: a newobject loop, an addpoint loop, the million-vertex DXF and the oversized .kes. Each should end with exit code 1, with "not enough memory to run this macro" for the macros or "error: Out of memory" for the reads. The peak should stay below 32 MB plus 100 MB of headroom. The same DXF should open cleanly with --memory-limit 1G, which shows the failures come from the limit and not from a broken file.

For time, opening the long DXF with --timeout 0.3 should exit with 124 and name "time limit of 0.3 s" on stderr. It should finish well under ten seconds, which proves the read checks the stop flag as it goes rather than only when it is done.